The RPC connection sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Case labels in some switches sit flush with the switch while others are indented. Some table-driven test cases cram a name, inputs and expectations onto one long line. An empty loop body is split over two lines. We want the connection code, the server tests and the shared test helpers brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour. That way later diffs show only real edits and a format check can pass.

The connection tests are mostly tables of cases: a name, the PDUs to feed, and what should come back. Today some of those entries fit on one line and others wrap by hand at arbitrary points. "unknown interface next to a known one" and "one id for two interfaces" go past the width the surrounding code respects. The fragment reassembly table packs whole lambdas that build expected stubs into a single line, for example the one that appends b to a, and the one that builds 4000 ones followed by 96 twos. The switch over End in ReassemblyAndItsErrors puts its case labels at the same depth as the switch. The switch in Connection::TakePdu does the same, while the rest of the code nests blocks one level deeper.

None of this is a bug. It is drift that a formatter would correct, and as long as it stays, every real edit to these files picks up unrelated whitespace noise. I want to run the whole set through the project's formatter. That is probably clang-format with a fixed column limit, indented case labels, and short empty blocks kept on one line. Then the files match what the tool produces. Re-wrapping by hand only where it looks bad would leave other lines the tool still disagrees with, so the next person to format would churn them again.

The style choices follow from the tool. When an initializer entry in a case table no longer fits, it breaks one element per line. So "three fragments", the "exactly the size cap" entry and similar rows become a name line, an inputs line, an End line and the expected bytes, and the stub-building lambdas open up into several statements. Where a row is only a little too long, as in BrokenPdusEndTheConnection, the break falls after the last argument that still fits rather than splitting every field. The big-endian callId computation moves to a break after the equals sign. The long checksum condition in SecureClient's reply check wraps after a comparison operator. In the other files, the empty compare_exchange_weak loop collapses to a trailing {}. The UuidWire return list gets column alignment across its two rows. Long helper signatures such as Bind wrap their parameters, and ProtocolError becomes a braced multi-line body.

The main risk is changing meaning while moving tokens. I must check that no initializer braces get regrouped. In particular, the "one byte over the size cap" entry has to keep its trailing status, fault::kNoMemory, as a separate field after the empty stub. The immediately invoked lambdas must still be invoked. The shift and or in the callId expression keep their precedence because only whitespace moves. The single-statement if and for bodies that wrap onto the next line are still single statements without braces, so the streamed failure messages stay attached to the same EXPECT.

Other files come along because the same rules apply to them. The connection source has the TakePdu switch and the long Accept and AuthTrailer lines. The server limits and robustness tests have wrapped sends and loops. The test helper source has Bind, RequestFragments and ReadBindAck. Formatting only part of the tree would leave the check failing elsewhere, so I do all of it together and avoid touching any logic.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites keep passing with the same case names and expectations. Running the formatter over the tree afterwards should also report no further changes.